When the files in a run sample at different intervals, the window pops up a warning dialog saying that the last file's interval serves every file, and it lists each file that differs. Runs now give each file its own dates, so that alarm is misleading and needless. The window should show no warning for it. Instead, the run's details should carry a short note naming each file's interval and the table's row step. Inconsistent files should still be named as warnings.

Today the controller puts the output of intervalsMessage into `warnings` whenever `run.intervalsDiffer()` is true. That message is built from `runWarnings(run).intervals`: each line is decoded, the first letter is capitalised and a colon is appended to the first line. The result ends up in `outcome.warning`, which the window shows as a message. The shared warnings header is changing. `intervals` becomes a single `intervalNote` string such as "UC001.PDB every 60 s, UC002.PDB every 600 s: one row every 60 s", and it counts as a note, not as a warning, because columns now carry their own stride and interval and no file's dates get bent to fit another file's interval. So the old message no longer compiles, and what it says is no longer true either.

I drop intervalsMessage and the intervals entry in `warnings`. I compute `runWarnings(run)` once and put the decoded note into `details` right after the status line, ahead of the inconsistent-file lines and the joined-column lines. An empty note adds nothing. The kept-apart warning stays as it is. The window test should check two things: with differing intervals and a short file there is no message, and the tooltip reads the status, then the note, then the inconsistent-file line. The command-line tool prints the note as a "note:" line and hides it when quiet.